The AddingItsOwnValuesWhileGrowing test for Message holds a pointer from GetString("big") across several AddString calls. Such a pointer is only good until the message changes, so the test itself breaks that rule. It should respect the rule while still checking that adding a message's own value works when the message grows.

In each loop pass the test reads `own = m.GetString("big")` once. It then passes `own` to two AddString calls in a row. The first call, which adds "copyN", may grow the message's storage. After that, `own` can point into freed memory, and the second call, `AddString("big", own)`, probably reads a dangling pointer. The test was meant to check that Message copes with a source pointer into itself while it reallocates. Instead it also depends on undefined behaviour that the message's contract never promised. It may pass by luck or trip a sanitizer.

The fix keeps the intent. I call `m.GetString("big")` fresh as the argument to each AddString, so the pointer is valid when the call starts. The case that matters stays covered: within a single AddString, the source still points into the message while it grows. I add a short comment saying a pointer into the message lasts only until the message changes. The final checks, that each "copyN" equals the 200-character `big`, stay as they are and pin down that the self-copy survives growth. Whether AddString really copies its input before it reallocates still needs a look.